The little music-note image on the search panel is painted in fixed dark and mid blues. On a dark palette it barely shows against the background, while the toolbar icons already adapt. The note should take its colours from the current palette, so it stands out on light and dark themes alike. It should also update when the user switches palette or style while the window is open.

Today SearchImage() paints the note with a hard-coded pen of QColor(30, 60, 120) and a fill of QColor(70, 130, 210). BuildButtonPanel calls it once, for the QLabel named "Image1". Those fixed blues are low in contrast against a dark Window colour, so the note fades out. Nothing repaints it later either. changeEvent reacts to PaletteChange and StyleChange, but it only calls SetToolbarIcons. I'll have SearchImage take a QPalette and paint the outline in WindowText and the head in Highlight. Those roles are meant to contrast with the window background, so the note should read on any sensible palette. I could keep the blues and only lighten them when the background is dark. That is a guess about what looks right, though, and passing in the palette is simpler and matches how the toolbar icons already follow it.

The label can be rebuilt at construction and again on a change. changeEvent needs to regenerate the pixmap next to SetToolbarIcons. It should null-check searchImage_, because a palette or style event could probably arrive before BuildButtonPanel has created the label. The existing dark-palette test loops over the toolbar buttons and checks that enough visible pixels stand out from the background. I'll add "Image1" to that loop and read that name through QLabel::pixmap() instead of a tool button's icon. That pins down that the note really is regenerated after setPalette.